The test helper that picks an excavation method and split on the first page is unreliable. When the method box already shows the requested method, choosing it again changes nothing. The section's defaults are then not re-applied, so tests can run against stale values. Every call should choose the section afresh.

Today `section` switches to page 0 of 选择夹1, chooses the method in 组合框_开挖方法, then chooses the split in 组合框_方法2. Choosing the item a box already shows changes nothing. So if a previous test step or the form's initial state left the method box on the wanted method, no change fires. Whatever the method change normally sets up, probably the defaults for that section and the split options, is skipped. The tunnel-category handler works around the same trait, which suggests this no-op-on-same-item behaviour is deliberate and not something to patch in the runtime.

I'll read the box's current text with `current_item_text`. If it equals the wanted method, I first choose the other one. With two methods in play, that is 全断面法 when 台阶法 is wanted and 台阶法 otherwise. Then I choose the wanted one, so the change always happens. This relies on there being exactly these two methods. A test should call `section` twice with the same method and check that the defaults are reset the second time.